The folder for lock files and sockets of a root depends on XDG_RUNTIME_DIR. So a start from a login and one from su, ssh or cron can land in different folders, and they never find each other's running instance. Every process of the user on one root should meet the same folder, whatever its environment. An instance of an earlier release that is still running should still be found. When the folder cannot be used, the reason should be reported.

Right now runtime_dir() uses $XDG_RUNTIME_DIR/chimely when that variable names an existing directory, and falls back to /tmp/chimely-<uid> otherwise. It then adds a folder named after the hash of the root. Which base a process gets depends on its environment, and that is the cause. I'll name the base after the uid alone, /tmp/chimely-<uid>, with no environment lookup. /tmp is shared, so make_private_folder must refuse a base that is not this user's own. Instead of a silent "", I keep a message per failure, base or per-root folder, that runtime_dir_problem() returns. I pull the hash out into root_hash() so runtime_dir() and the legacy lookup can both use it.

Old instances still sit under $XDG_RUNTIME_DIR/chimely or /run/user/<uid>/chimely. I list those only if they exist, are real folders rather than links, belong to this uid and are not group- or world-writable. I never create them. The ui socket code will need a matching list of legacy windows folders to look in. The cleanup test sets XDG_RUNTIME_DIR today, so it needs a test-only base override instead. A new test should check that runtime_dir() stays the same with XDG set, unset or different. It should also check that a legacy folder shows up only once it is 0700, not while it is 0770.